`zelk -l` cannot list the compressed matrices that zelk.matrix writes. Today the listing assumes every input is a run of zelk frames, so a matrix blob is read as frames and produces an error or nonsense instead of a row. I want `zelk -l` to list a matrix in the same table as ordinary files, with one row giving its compressed and restored sizes, a name that says what it holds (dtype, shape and error bound), and its part in the totals. With `-v` it should also show the largest error, RMSE and exact-value count, and for newer blobs how the bands were coded.

Right now `Listing::list` does three jobs in one body. On the first file it prints the column header, and on every file it bumps `files_`. It then walks the frames of the `ByteSource`, printing per-block detail when verbosity is above zero. Finally it builds a `Counts`, prints the row and adds each field into `totals_` one line at a time. All of that assumes frames. A matrix blob starts with its own four-byte magic, so it needs a different reader, but it should still land in the same table and the same totals.

I'll split `list` into reusable pieces instead of copying them. `print_header_once` holds the header-on-first-file logic and the `files_` increment. `add` holds the accumulation into `totals_`. Then `list_matrix` can take the whole blob as a `ByteView`, run `summarize_matrix_blob` on it, and reuse both pieces. The caller peeks at the magic, and if it matches a matrix it reads the whole source, within the memory limit, and passes it here. I'm choosing the summary and not `verify_matrix_blob`. The summary checks the header and the band descriptors by their CRCs without decoding any frames, which is the right depth for listing. Full decoding belongs to `-t`.

The row for a matrix has zero frames, blocks, chunks, zstd, samples and raw. Compressed is the blob size and uncompressed is `m.value_bytes()`, so the ratio column still means something. `print_row` takes the name as given, so I'll append a short description in parentheses. `matrix_text` builds it: the version, the dtype, the shape joined by "x", then the bound's name and its requested value formatted with `%g`. A shape with no dimensions prints "scalar" instead of an empty string. The `snprintf` buffer of 64 bytes holds the bound name, which is one of a few short words, plus a `%g` number, so it fits.

In verbose mode I'll add an indented line with the largest error, the RMSE and the number of corrections, meaning values stored exactly. Only blobs of version 2 or later carry per-band paths. For those I'll add a second line with the band count and how many bands took the grid, interpolated and exact paths. Version 1 blobs skip that line, because their `paths` stay zero and printing them would mislead. I'll print the verbose lines before the row, which matches how frame detail precedes its row in `list`. `print_header_once` has to run first so the header still leads when the matrix is the first file.

Tests should cover these cases:
- A listing that mixes a normal file and a matrix: one header, both rows, and totals whose compressed and uncompressed columns add up both.
- A version 1 blob under `-v`: no band line.
- A scalar matrix: the name reads "scalar".
- A matrix given first: the header still comes first.
- A damaged header: the `FrameError` from `summarize_matrix_blob` comes out with its offset.